The profile name check refuses any name with letters beyond ASCII, so a player who types "Zoë" or "Åß€" cannot create a profile. Names arrive in the game's code page; real letters of that code page should be accepted, while bytes that stand for no printable character must still be refused.

Names reach the profiles code as bytes in the game's code page (Windows-1252), as the new end-to-end test shows when it types "Zo\xEB \xC5\xDF\x80" and reads the same bytes back from "users.xml". The name check refuses these today, probably because it rejects every byte of 0x80 and above. The current test pins that refusal with "\xc3\xa9", a UTF-8 sequence. Once code-page letters are valid, those two bytes read in the code page are two ordinary characters, so the case would no longer hold. I replace it with "\xa0\x81". 0x81 has no character in Windows-1252, and 0xA0 is a non-breaking space, which is probably also better refused in a file name.

I add "Zo\xeb \xc5\xdf\x80" as a name that must be accepted. It covers a Latin-1 letter, a space in the middle, ß, and the euro sign at 0x80, which lies in the range where the code page departs from Latin-1. The rule should follow the code page's real character table, not a plain byte range. The existing refusals stay as they are: path separators, the name "ann" in any case, and control characters such as the tab.